Several chart components (the axis, the legend, the bar series) each set up their default fonts in their own way. Each one builds a font from a face name, a size, a bold flag and sometimes a fill colour, through its own local helper or an inline run of setters. These copies have already drifted apart: one always makes the font bold, another has no fill colour. Font creation should be shared in one place so the defaults stay consistent and are easier to maintain.

In the axis file, an anonymous-namespace helper takes a name, a size and a fill-colour name. It always sets the style to bold, converts the colour name through ColorToARGB, and returns a raw TQvFont pointer with no modified callback. The legend has its own helper that takes a bold flag and a callback but no fill. The bar series calls the setters inline. I am moving one NewFont into the font module. It takes the face, the size, a bold flag, an optional TQvColor fill and an optional callback, and returns a std::unique_ptr. The fill is optional because the legend fonts have none and must keep the colour they are constructed with. Passing an already-converted colour, not a colour name, keeps the colour lookup at the call site. That matches the existing ColorToARGB(QStringLiteral(...)) usage.

In the axis, both fonts now pass true for bold, so their style is kept. FCaptionFont takes the unique_ptr directly. NumbersFont must stay a raw pointer until ReplaceFont takes ownership, so I release it. Neither axis font gets a callback at construction. The caption font's callback is still set later through SetModifiedCallback. A test should check that the axis caption and numbers fonts keep their face, size, bold style and fill colours. It should also check that the legend fonts are bold only where requested and that their modified callbacks still fire.